A list that shows a running clock has a cell rewritten once a second, and each rewrite makes the view work out the whole row's size again. That means laying out the text of every cell in the row, which wastes effort on every tick. Such an update should only repaint the cell that changed. Lists also need a way to make any column wide enough for its longest text in the desktop's font, not only date columns, so that no text is cut when the desktop font is large.

Today RecordListView passes every dataChanged straight to QTreeView. For a single changed cell, QTreeView also recomputes the row's size hint, which means measuring the text of every column in that row. A clock column ticking once a second triggers this each time for nothing. In these lists every row has the same height, and rewriting a text never changes it. So when the notification covers exactly one index and only Qt::DisplayRole, I can skip QTreeView's handling and call QAbstractItemView::dataChanged, which just repaints the cell. Anything else, such as ranges, other roles or an empty role list that means "everything", still goes through QTreeView so sizing stays correct. I have to declare the override as protected in the header, with the same default for roles. A test should check that one DisplayRole change repaints the cell and still shows the new text, and that a multi-cell or multi-role change still takes the full path.

fit_date_column currently measures a fixed date-and-time string plus 14 pixels of padding and only ever widens the column. I am turning that into fit_column, which takes the widest text, and making fit_date_column call it. That way other columns, probably ones with labels or counters, get the same guarantee. A test should check that a column never shrinks and that it grows to fit its widest text.

The palette trick that keeps the selection colour visible while the view is inactive probably belongs next to list_button as a shared helper in ui/Widgets.h. RecordListView will call keep_selection_visible there, and I need to confirm that helper copies the Highlight and HighlightedText colours the same way.